The measurement-table code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class, some lines run past the column limit, and the trailing comments are padded out far beyond their code. The header, source and tests should be brought into line with the house style so that later diffs stay clean and readers meet a consistent layout. Behaviour must not change.

In the Measure_Feature header, public and private start at column zero. The constructor declaration is one long line. The comments on dirty_ and params_ are aligned to a wide column that doesn't match the neighbouring code. The companion source and test files have the same issues: flush access specifiers, over-long expressions, and one-line function bodies such as Text. These look like what a formatter produces with a different configuration. The columns now wanted appear to be about 100 characters, with access specifiers indented by two spaces. I am inferring that from the wrapped lines rather than from a config I have checked.

Since nothing functional changes, I want to reformat rather than restructure. I'll indent the specifiers by two, wrap the constructor parameters under the opening parenthesis, and tighten the comment spacing so the two comments line up two spaces past the longer declaration. The source and tests get the same style in the same pass, so the three files don't disagree. There is nothing new for a test to pin down. The existing Measure_Table_Window tests should simply still build and pass with only their layout changed, which confirms the reformat altered no semantics.